The linearization panel shows its table and start value, but the user cannot read or write a linearization value, enter an address, value or factor, or edit the start value. These controls need to work, and wrong input must be flagged clearly instead of being silently accepted.

Right now the linearization frame only has Refresh, ApplyAccessLevel, showTable and showStartValue, plus references to MainState and TSSICom. Nothing reacts to the read and write buttons, to the address, value and factor labels, or to edits of the start value. So the panel is display-only. I'm adding public handlers for each of these and a connectHandlers step that wires them. I'm also adding an EditorContract member so field edits go through the same editing rules as the other controls, rather than each handler managing edit state by hand.

Validation gets its own helpers. enteredAddress accepts only an integer from 200 to 500 and otherwise reports what is wrong, and enteredInteger parses an int32. Feedback goes through show with lintexts::Id messages, and colourTableFields uses FieldColour to mark the fields. Tests should cover addresses at 199, 200, 500 and 501, non-numeric and out-of-range integer input, and that leaving the start value field after editing writes it.